The layout tests split into two cases that each fetch the main window on their own. One case checks window sizes and that no control is outside its window or covered. The other checks tab order. Tab order is only one more layout property, so it should be checked in the same case as the sizes and tidiness. That keeps the layout suite small and consistent with the other test files being consolidated.

Today `WindowsHaveTheirSizesAndNoControlOutsideOrCovered` calls `expectTidy` on the main window's central widget and on several dialogs. A separate `TabVisitsTheControlsInTheirOrder` fetches `forms::get<MainWindow>()` again and compares `tabOrder(f.driveList, 17)` against the expected list of controls. Both are static layout checks on the same form, and the second repeats the setup. Other test files are moving toward fewer, broader cases: the image window tests merge the double-click and right-click/drag cases, and the startup test folds the window-type check into one expectation.

I'll fold the tab-order expectation into the first test. It reuses the `f` it already has, with a short comment marking where the tab check begins, and the test name gains "TabOrder" so a failure still says what it covers. The expected sequence and the count of 17 stay as they are; only the grouping changes. The `tabOrder` helper is unchanged. Because both checks use EXPECT rather than ASSERT, a size or tidiness failure won't hide a tab-order failure, so the merged test still reports every problem.